The cool dialog bar handles clicks and double-clicks in its client area with its own drag and dock-toggle code instead of acting like any other control bar. A press in the client should start a drag exactly as for other bars, while an in-progress edge resize suppresses it. Double-clicks should behave as for other bars.

Today CCoolDialogBar::OnLButtonDown returns early while m_bTracking is set, which means the user is dragging the bar's edge. Otherwise, when m_pDockBar and m_pDockContext exist, it converts the point to screen coordinates and calls StartDrag itself. It also has its own OnLButtonDblClk that calls ToggleDocking. Both duplicate what the CControlBar base handlers probably already do for a client-area press. The copies can drift from the base behaviour, for example in how floating or non-docked states are handled.

I plan to reduce OnLButtonDown to a guard: if not tracking, forward to CControlBar::OnLButtonDown. I will remove OnLButtonDblClk and its header declaration so the base class handles double-clicks. Its message-map entry, if it has one, can also go, though the build will not break if it stays. Tests should check three things: a client press drags a docked bar, a press during an edge resize does nothing, and a double-click still toggles docking through the base.